The demo market now dates its generated ratings relative to a given day, by default the day it starts. A test fixture that starts the market and later restarts it on the same port expects the restarted market to serve the same ratings it dumped before. If the test runs across midnight, the two runs can date their ratings from different days and disagree. Both runs of the market should share one fixed day.

The fixture starts the market in startMarket with the caller's arguments plus "--dump-truth" pointing at truth.json. The restart path keeps the port, resets the process, starts a new one with the same arguments plus "--port" and "--dump-truth", then re-reads the truth. Neither run says which day the market should date its ratings from. The market now takes "--today" and otherwise uses QDate::currentDate() when it starts. So a restart just after midnight would shift every rating by a day relative to what the first run produced and what the test already holds.

I'll have the fixture decide the day once and give it to every market it starts. A const QString member initialised from QDate::currentDate() in ISO form does that, and I'll append "--today" with it in both startMarket and the restart. Reading the date separately at each start would bring the race back. The member sits after m_market in the class and doesn't depend on other members, so initialisation order doesn't matter here. A short comment should say why it exists. The restart tests then check that truth read before and after a restart agree. The test stays correct if it happens to run across midnight.